The engine's worker threads, the packet loop's reader, the UDP socket list's receiver and the timer, each repeat the same start and stop bookkeeping by hand. Each has its own stop flag, thread handle and running flag, its own thread-creation error log and its own start and stop debug messages. The copies can drift apart and are tedious to keep correct. Threads should be started, stopped and asked "should I stop?" in one uniform way, with consistent naming and logging across the engine.

Today PacketLoop::startReaderThread clears stop_, calls zanto::tiny::createThread with a thread name, logs kErrThreadCreate on failure, sets running_ and logs a debug line. stopReaderThread returns early if not running, sets stop_, cancels the pending device read, signals stopEvent_, waits for the thread, clears running_ and logs again. UdpSocketList has the same sequence with different names and a different wake-up, and the timer header holds the same three members. Only the wake-up step and the names really differ. So I am moving the lifecycle into a shared EngineThread member built from an owner name and a role ("PacketLoop", "reader"). start takes the entry function and argument. stop takes a callback that wakes the thread. stopRequested replaces reads of the stop_ flag.

Passing the wake-up as a lambda keeps each owner's specific step next to its own code and leaves the ordering inside the helper. The ordering is to set the flag, then wake, then join. A plain base class would force virtual hooks for a single step. The helper has to keep the current behaviour: stop is a no-op when the thread never started, and start returns false on failure. Both checks in readerLoop, at the loop head and right after device_.read returns, must now go through stopRequested. The zthread include and the pthread/atomic members go away in each owner. Tests should check that stop without start is harmless, that stop interrupts a read that is blocked, and that stopping twice is fine.